When a text run has fill="none", it is skipped completely. No box is emitted for it, and the pen position is not moved past its characters. Any text that follows in the same text element therefore starts where the invisible run began, not after it, so later visible text is placed wrongly. This matters most with anchors such as text-anchor="middle". SVG lays out unpainted characters like any others. An unfilled run should produce no box but should still take up its advance, so that the text after it lands correctly.

Right now `Drawing::finishTextBox` only does its work when there is a style, the content is visible, and `style->paint.none` is false. Inside that branch it measures the text, builds the `Orvane::Text` box with font, size, colour and placement, adds the box to the slide, and sets `run.penX` to `boxX` plus the scaled advance reduced by `anchorShare`. The pen update sits behind the same paint check as the box. For a run with fill none, the text is never measured and the pen is never advanced. The bug comes from tying two separate things together: painting and layout.

I want to drop `paint.none` from the outer condition. Measuring and the pen advance should happen for any visible run with a style, and only adding the box to the slide should depend on the paint. I could add a second branch that measures just to move the pen, but that would repeat the measurement. Instead I'll move the box construction into a small helper that takes the text, style, extent, frame and anchor point. The outer block then measures once, adds the box only if the paint isn't none, and always advances the pen. The `content.clear()` at the end stays as it is. I'll also add a comment saying why the pen moves even when nothing is painted.

A test should cover a middle-anchored text whose first tspan has fill none ("ab"), followed by a tspan with a new y ("c"). The output should have only the [c] box, centred, and its x should reflect the pen having moved past the unpainted "ab". That confirms the invisible run emits nothing but still consumes its advance.